On the macro dialog's General page, pressing F12 does nothing. It should open the dialog designer on the current tab's design file so users can edit the layout from the page. Pressing Enter on a focused push button should press that button instead of applying the page.

Right now the VK_F12 case in preTranslateMessage fetches the tab and throws it away. The comment there says the designer opens once it is part of the module. bind() already works out the design file path inline: an empty name stays empty, a relative name gets getDesignerRootFolder() prepended, and ".txt" is added when missing. F12 needs that same path, so I'm moving the logic into a static designPath helper that both callers use. Copying the five lines would let the two paths drift apart. A new onDesigner handler takes the tab's m_designFile and calls StartDlgDesigner. It clears m_active while the modal designer is up, so keys and applies don't fire underneath it, and sets it back afterwards. F12 only acts when m_active is set.

Enter has the same kind of gap. It currently ends the grid edit or applies the page. It should go to the base class when a real push button has focus, meaning not one styled BS_PUSHLIKE.

Tests should check three things. F12 opens a dialog whose caption names the module, or prints the not-available message where there is no designer. Afterwards the macro dialog is still open and the page is still active. Enter on a focused button presses it.